When the caret moves past the visible area of a long line in a single-line edit, or a multi-line edit without word wrap, the view does not scroll sideways, so the caret can end up out of sight. The view should follow the caret, leaving it about three quarters across after a scroll. Lines wider than the view should display left-aligned whatever the alignment setting. Multi-line edits with word wrap on should never scroll horizontally.

The core already turns scroll-bar requests into a LeftChar through HorzScrollTarget, and it scrolls the caret's line into view vertically. Nothing moves LeftChar when the caret itself moves, so that is the gap. I will put the logic in TKsEditCore as a ScrollToCaret(alignment) call that the control makes from CaretMoved. This keeps it testable with the fake host instead of buried in window code. It measures the masked line with tabs expanded, clamps the caret to the line length, and records whether the line is wider than the room, so painting can force left alignment. When the caret runs off the right edge, or sits at or before LeftChar, LeftChar moves so the caret lands three quarters across. Centred short lines reset to 0. It does nothing without a window, and it leaves LeftChar alone under multi-line word wrap.

The test should use a ten-character room with a thirty-character line. Caret at 25 should give LeftChar 18 and force left alignment. Caret at 20 should not scroll. Caret at 18 should step back to 11, and caret at 0 should return to 0. Short centred text should clear the flag.